Automatic film selection goes wrong when the requested film has no printer film code. The current device's film differs, so the code reads a code that is not there, which is undefined behaviour and can crash. It should instead select a defined default entry and finish normally.

In AutoSelectFilm, PrinterFilmCode evidently returns an optional. If the device's film and the requested film map to the same code, including both being empty, the function returns 1 early. Past that point, the requested film can still lack a code while the device's film has one. The code then dereferences the empty optional with * to build the CB_SETCURSEL index. That is undefined behaviour, and nothing rules this case out first.

I could return early when the code is missing. But the caller probably expects the selection and the CBN_SELCHANGE notification to fire, and the comment says the list's handler stores what it shows. So I keep the flow and use value_or(0), selecting index 0 as the fallback. Whether index 0 is a sensible default film still needs a check against how the list is filled. A test should cover a requested film with no code and a device film with one: no crash, selection index 0, return value 2. It should also confirm that the existing matched and normal paths are unchanged.